When a write fails read-back verification and the user answers No to "Repeat writing?", the window gives no lasting sign that the device holds values other than those sent. It should plainly say, in both English and Polish, that the settings are not verified. It should keep saying so until the next button press, so a mismatched device is not mistaken for a good one.

The bilingual message table already has BlockDoesNotFit, WriteVerified and AnotherDeviceAnswered for the write's outcomes. Nothing covers declining the repeat after a mismatch, so Label41 is left without a clear outcome. I'm adding a WriteNotVerified text next to WriteVerified, in English and Polish, with NOT/NIEPOTWIERDZONE capitalised so it stands apart from the verified wording. A comment notes that it follows No to "Repeat writing?".

The writer code that handles the No answer probably still needs to set Label41 from this text. Unlike the verified news, which a test now expects to end at the first change to the editable group, this text has to survive edits in Edit5. It goes only at the next button press, such as BitBtn3. A test should fake one spoiled write, answer No, and then check several things in both languages. The question's details should name the differing field with both values. Label41 should hold the exact text after ticks and a key press, and it should be hidden after a button click.